When a source draws at about the capture rate but some of its frames arrive a little late, the frame tick treats the picture as stalled and hands over a repeat before the late frame arrives. The segment then gains a frame over the rate. A repeat should be inserted only when the source has really stopped drawing, not when a frame is merely late.

Today FrameTickThread wakes every interval and calls HandOver with a repeat as soon as a full interval has passed since lastAcceptedTime. The rate gate admits a frame once a share of the interval has elapsed, and that share, kRateGateShare, is probably the three quarters the intake test refers to. So a source drawing at the capture rate can be let in up to a quarter interval early. A jittery source's frames can just as often come that much late. Such a frame can be later than one interval after the previous accepted one, the tick fires first, and the segment gets an extra frame.

I will move the threshold to (2 − kRateGateShare) × interval. That is one interval plus the slack the gate allows. The repeat cadence still follows the sleep interval, so a real still picture is padded at most one interval later. Lowering the gate share instead would change how intake paces sources, which is not the goal.

The test should drive a source slightly slower than the rate, with every other post 6 ms late. It should assert that framesSubmitted grows by no more than the frames that passed, plus repeats only where a post was more than a quarter interval late.